The state lock in ProcessorBase is private, so tests and derived processors cannot reach it. Without that access, a test cannot hold the lock and show that a load, a save, or the start of an undo step waits on it. The lock should be reachable the way the other protected members are, and it should keep the same meaning.

Today `stateLock` sits in the private section of ProcessorBase, next to `replaceParameterState`. Its comment says every load and save holds it from start to finish, as does the start of each undo step, and that the audio thread never takes it. The test-side subclass already exposes `parameterList`, `pendingLearnIndex` and `resetRequested` through using-declarations. That only works because those members are protected. A using-declaration cannot lift a private member, so the lock stays out of reach. I move the declaration, with its comment unchanged, into the protected block after `dirtyTracker`, and add `using ProcessorBase::stateLock;` in the test subclass. I do not add a public accessor or a friend declaration, because the protected-plus-using pattern is how the other internals are already reached. `replaceParameterState` stays private, and its comment still points to `stateLock`.

A test should take the lock on one thread and start a host load or save on another. It should check that the call does not finish until the lock is released. It should also show that an overlapping load cannot end another load's pause of the dirty tracking. I still need to check whether any derived class declares its own member named `stateLock`, since that would now shadow the protected one.